On Windows the plug-in editor has no notion of screen density. It is laid out as if every desktop were 96 DPI. On a high-DPI or per-monitor aware host, the editor either comes out tiny or is stretched and blurry by Windows. When the host window is dragged to a monitor with a different density, nothing is told about it. The editor should learn the desktop's scale for its host window before it opens, so it can be laid out at that scale. It should also hear about a new scale when it moves between monitors. This must still work on older Windows versions that lack the per-monitor DPI calls.

Today `TWin32Backend::Attach` creates a child window with CreateWindowExA under the parent HWND and starts a timer. Nothing about DPI is involved. The window's DPI awareness is whatever the calling thread's context happens to be, and that may differ from the context of the host's windows. The window procedure handles mouse, capture and destruction messages, but not WM_DPICHANGED. The backend interface is gaining a `DesktopScale(void *parent)` query that is asked before Attach, and an `OnDesktopScaleChanged` callback. The X11 backend answers the query from Xft.dpi. On Win32 the default applies, which returns 0, so the form gets no scale at all.

The per-monitor calls, SetThreadDpiAwarenessContext, GetWindowDpiAwarenessContext and GetDpiForWindow, exist only from Windows 10 1607. Linking them directly would stop the DLL from loading on older systems. So I look them up once with GetProcAddress on user32 and keep them in a static table. Wherever a call is missing I fall back: the DPI comes from GetDeviceCaps(LOGPIXELSX) on the screen DC, and the awareness is left untouched.

For the awareness itself, I could declare per-monitor v2 outright. Windows refuses a child whose awareness differs from its top-level window unless the host allowed mixed hosting, so that could simply fail to create the window. Copying the parent window's context is the reliable choice. Under a per-monitor aware host we become per-monitor v2 and draw at the monitor's scale ourselves. Under a host that Windows stretches as a whole, we take 96 DPI and draw at 1x. The context has to be set only around CreateWindowEx and restored afterwards, because the host owns the thread. A small RAII guard does this. If either call is missing, or the parent's context comes back null, it does nothing. It restores the previous context only when one was actually saved.

`DesktopScale` takes the DPI of the parent window, if the handle is a live window, divided by 96. It returns 0 when no DPI can be found, which fits the interface's meaning of "the system names none". GetDpiForWindow on the host gives the monitor's DPI for a per-monitor aware host and 96 for a stretched one. That matches the awareness the child will inherit.

For changes, a child window does not receive WM_DPICHANGED. It receives WM_DPICHANGED_AFTERPARENT, which carries no DPI, so I have to query the window itself. A top-level window would get WM_DPICHANGED with the DPI in the low word of wParam. I handle both messages by their numeric values (0x02E0 and 0x02E3) so older SDK headers still compile. The impl keeps the last known DPI, starting with the value read right after creation, and it fires the callback only when the DPI actually changes and is nonzero. That suppresses redundant notifications. To raise the callback, the impl needs a reference back to its backend, so TImpl's constructor changes to take it.

A test should check several things. The scale matches the parent's DPI over 96. A null or dead parent still returns the screen's value rather than crashing. The thread's awareness context is the same after Attach as before. A DPI-changed message with the same DPI does not fire the callback, and one with a different DPI fires it once with the new factor. The header comment should describe all of this, and the X11 bench gains a `--dpi` option to exercise the scaled path there.